The hostile-file tests need to cover three gaps that are still open. Loading a record line with a very long run of TABs and no "=" takes quadratic time. Reading a FIFO blocks forever waiting for a writer, and saving onto one would replace a system node. Saving through a symbolic link replaces the link itself with a plain file instead of updating the file it points to. Hostile or unusual files should fail fast or behave sensibly, and the tests should hold that in place.

Each field reader, including takeField, TakeField and the client-dump loop, looks for "=" across the whole rest of the line and only afterwards discards a match that lies past the TAB. A line of 200,000 TABs with no "=" therefore scans to the end of the line once per field, which is quadratic. Limiting the "=" search to the text before the TAB keeps each scan inside its own field. The result is the same, because a later "=" was already ignored. The test can load such a line with one key=value after the run and check colCount is 4 plus 200001, which also proves every empty field still makes a column.

readFileBytes opens the path blocking, so a FIFO with no writer hangs, and it only refuses directories. Opening with O_NONBLOCK and refusing anything that is not S_ISREG makes a FIFO fail at once. writeFileAtomic also has to refuse an existing non-regular target. It currently renames the temporary over the link path, which turns a symlink into a regular file. Resolving the path with realpath and renaming onto the resolved path keeps the link. The temporary must then sit next to the real file and must be trimmed so that its name stays legal. The tests should create a FIFO in the temp dir and expect OperationError from both readFileBytes and SaveTable. They should then save through a link, confirm it is still a symlink and that the target's contents changed, and restore "old contents" so the later cases still see the old file.